When memory runs out during a compile, the compiler should fail cleanly instead of letting an allocation exception escape. Today the constructor can leak its first stack if the second allocation throws. Opening a loop or switch allocates a break queue. Recording a break address can grow that queue. Either can throw out of a parser action, and when that happens whatever the parser's stack holds is never released. The wanted result is that an exhausted heap makes the compile report "memory exhausted" as an ordinary error, leaks nothing, and leaves the library without an exception.

Right now the ORVA_Compiler constructor allocates m_addrStack and then m_breakStack with plain new. If the second allocation throws, m_addrStack leaks, because no destructor runs for a constructor that throws. I'll catch around the second allocation, delete m_addrStack, and rethrow. That keeps the constructor's contract as it is and the leak goes away. The caller in the other file is gaining a try block around allocating the compiler.

The parser actions are the harder part. OpenLoop pushes a new Queue and a loop-switch counter. OpenSwitch pushes a new Queue. AddBreakAddress calls Put on the top queue. All three run inside orva_yyparse. An exception there unwinds past the parser, so the semantic values on its stack are never freed. The outer ParseInput is gaining a catch that turns bad_alloc into "memory exhausted" with result 2, but that catch only keeps the library from throwing. It cannot release what the parser held. So these actions must not throw at all. I'll pull queue creation into one OpenBreakLevel(bool loop) helper. It catches bad_alloc, calls Error("memory exhausted"), and still pushes the (possibly null) queue, so the break stack stays balanced with the grammar's later CloseBreakLevel. The parse then runs to its end and fails on the recorded error. Catching only in ParseInput would be simpler, but it leaves the leak in place.

Pushing a null queue has knock-on effects. AddBreakAddress has to treat a null top as "the compile is already failing" and just return. CloseBreakLevel has to pop the null and return without draining it. The Put in AddBreakAddress gets its own catch that reports the same error. Edge cases: if m_loopSwitches.push_back fails after the queue was made, the queue is still pushed but the counter isn't, so OpenSwitch's back()++ may hit an outer loop's counter. That only skews counts in a compile that is already failing. The push onto m_breakStack itself is left unguarded, so whether ORVA_Stack::Push can throw still needs a look. OpenLoop's push onto m_addrStack likewise stays outside any catch.

Tests should force allocation failure at each point: the second allocation in the constructor, Queue creation in a loop and in a switch, and the Put when a break is recorded. Each should show a "memory exhausted" error text, a null program, no leak under a leak checker, and no exception reaching ORVACompile's caller.